The end-to-end test helper that launches the binary and captures its output is wordier than it needs to be. It should be shorter and easier to read, while still capturing stdout, stderr and the exit status exactly as it does today.

Start builds a shell command from the environment, the quoted binary path and the quoted arguments. It then appends a stderr redirect to stderr.txt onto that same command string and runs it with popen. It drains the pipe through a 4096-byte buffer and an fread loop, takes the exit status from pclose, and reads stderr back from the file. The logic is sound but cluttered. It also rewrites the command string in place, so the variable ends up holding more than the plain invocation.

I'll keep command as just the invocation and add the redirect only in the popen call. I'll replace the buffer and fread loop with a single fgetc loop that appends each character to run.out. fgetc returns bytes as unsigned values, so a 0xFF byte is not mistaken for EOF. Per-character reads are slower, but the outputs are small. The popen failure path, the status handling and the stderr read stay the same. The existing end-to-end tests should pass unchanged; they pin down that stdout, stderr and status are still captured intact.